The FirstOfManySectionsOfOneName test assembles its profile text by chaining string concatenations that create many temporary strings. This is probably what triggers a compiler warning on some toolchains. The test should build the exact same text more directly and still pass.

The loop builds each section line with operator+ on std::string temporaries. It starts from the "[" literal joined to a std::string of "dup" or "DUP", then pushes the result onto text with +=. It also calls std::to_string(i) twice per iteration. Every + yields a temporary. That pattern is probably what some compilers warn about, and it is clumsy to read. I will append each piece straight onto text instead. The number string goes in a local const once and is reused for both sections.

The text must stay byte-for-byte the same. Odd i still gives "dup" and even i gives "DUP". The "[s" sections still count down from 99 - i. Each "n=" value is still i, each section still ends in "\n", and the same 100 iterations run. The assertions, such as Get("Dup", "n") returning "0", stay untouched and keep pinning the first-match-of-many-sections behaviour. Nothing outside this test should need to change.